The planner computes a CRC-32 for every installed file it hashes, whether or not that file ends up in the package. This costs extra work on every block read and keeps a second checksum in the plan and in the assembler's rebuild jobs. The archive entry's checksum is already known from elsewhere: the publisher's directory records it for each entry, and the index vouches for those records. Installed files reused unchanged, and rebuilt entries, should take their ZIP checksum from that one source. The planner should only hash.

Today, hashFile reads each candidate file once and feeds every block both to ContentHash and to ArchiveReader::checksum. The hasher keeps the resulting CRC in a crcs map next to the stamps, and the planner copies it into Step::crc for Disk steps. In the assembler, copyInstalled passes step.crc to out.copyFile when the file still matches its stamp and size. Rebuilt entries work differently: rebuildOne already sets job->crc from in.records->at(job->entry).crc, and run() hands that value to finishEntry. So there are two ways to reach the same value. For a Disk step taken as-is, the content hashed to the hash the index names, which means it is the published content, so its CRC is exactly the one the directory records. The planner's CRC is redundant, and it is computed for every file hashed, including files that are never used.

I will make copyInstalled take the checksum as a parameter. writeEntry passes record.crc, since it already has the record for the entry. In run(), finishEntry reads in.records->at(job.entry).crc directly, so Rebuilt no longer needs its crc field and rebuildOne no longer sets one. I considered keeping Step::crc but filling it from the records inside the planner. That would keep a copy of a value the assembler can look up itself, so I prefer to drop the field. Dropping it also lets hashFile return to a single-purpose loop, and the crcs map, crcOf, and its reserve call can all go.

Some cases need care. A file whose hash was only known, not read, and a file whose stamp or size has changed, still go through copyChecked, which reads and hashes as it copies. That path is untouched. After the kernel copy, the existing check that the stamp is still the same stays in place, so a file modified during the copy is still caught instead of being stamped with the record's CRC. The comments on FileStamp, on Step, and on the hasher have to stop claiming that a CRC is kept.

A test should assemble a package where some entries are reused from unchanged installed files and others are rebuilt from patches or fetched ranges. Every entry's CRC in the produced archive should match the directory records, and a ZIP reader should accept the archive. A second case should modify an installed file after planning and check that it still falls back to the checked copy.